Three shutdown and startup problems need fixing. First, if the program is asked to shut down while it is still starting (for example, while it waits for the receiver to connect), start-up should stop there. It should not go on to set up RFID, load devices or arm the off timer, and the later shutdown should save what was loaded without corrupting the configuration file. Second, when the final save at shutdown fails, the failure must be reported rather than silently ignored, and the existing file must be left intact. Third, on case-sensitive file systems, existing config and data folders whose names differ only in letter case must be reused, not duplicated.

Today `Start` probably runs its steps one after another: the HTTP server, xAP, the monitor window, the receiver's `InitCommPort`, and then `InitRFID` and `LoadDevices`. It likely never checks whether a shutdown was requested along the way. The connect wait is the step most likely to see the shut-down signal, because it can block for a long time. If the run carries on after that, it touches hardware and timers that `Shutdown` then has to undo. After this work, start-up should stop right after `InitCommPort` returns, mark itself cancelled, and leave `Starting()` false. The off timer should stay disabled. I plan to give `App` a way to request shutdown from inside start-up and a read-only flag, `StartupCancelled`, that tests can check.

A start-up that stops early must not cost data at shutdown. Settings, device messages, devices and RFID units are already read from the ini file before the receiver connects. A later `Shutdown` should write them back, and nothing may be dropped because the loading phase never finished. The strongest check is a byte-for-byte round trip: a file that has all of those sections, saved after a cancelled start, must read back identical to the original. That covers the CRLF line endings and the section order.

For the final save, the write appears to go through a temporary file next to the ini, named `Tagvane.ini.tmp`. I will make the outcome visible through a `SavedAtShutdown` flag instead of throwing or logging quietly. To force a failure in a test, I can create a non-empty directory at the temporary file's path, so the write can't create or replace it. I first add a device so there is real content to write. The test should confirm that the flag is false and that the ini still holds its old contents. That shows the write is atomic in this case: this failure does not leave a half-written file in place.

The letter-case issue matters on Linux. If the install already has `config` or `DATA`, creating fresh `Config` and `Data` folders splits the settings from the logs. The other option is to rename the existing folders, but that is riskier and surprising for users. I would rather look up existing entries case-insensitively in the base directory, use a match if there is one, and fall back to the default spelling otherwise. I will expose the resolved paths as `ConfigDir` and `DataDir` so tests can compare them. The log writer must use the resolved data folder too, not a fixed path. Other code that builds these paths itself still needs a look.

The tests should pin down four things. The exact call trace for a cancelled start, where nothing runs after `receiver.InitCommPort`. The unchanged ini after a shutdown that follows a cancelled start. The failed-save flag together with the untouched file. And for mixed-case folders, that the setting is read from `config`, that no `Config` or `Data` folder appears, and that the trace log lands in `DATA/Tagvane.txt`. The receiver double holds a reference to an `App*`, which is set to the app before the receiver is created and handed to `App`.